When no system tray is found at startup, the meter shows its popup as an ordinary window, and closing that window quits the meter. That is a surprise to the user. Closing the window should instead ask whether to quit or keep the meter running. If a tray shows up later, for example because it started after the meter at login or the panel restarted, the meter should go back to living in the tray icon. Today it stays a plain window for the whole session.

Today `semBandeja` waits five seconds. If there is still no SNI and `QSystemTrayIcon::isSystemTrayAvailable()` is false, it turns quit-on-last-window-closed on, gives the popup `Qt::Window` flags and a title, and shows it. That switch is one-way and lives in main. `mostrarPopup` works out which mode the popup is in by testing `Qt::Popup` in its window flags. So closing the window quits at once with no question, and nothing ever undoes the switch.

I want the popup to own its mode through `usarComoJanela(bool)` and `comoJanela()`. Switching hides the popup and resets its flags to either `Qt::Window` or `Qt::Popup | Qt::FramelessWindowHint`. `closeEvent` then asks the question only in window mode and emits `sairPedido` if the user chooses to quit. I connect that signal to `QCoreApplication::quit` with a queued connection, so the app does not quit in the middle of the close event. I also drop the `setQuitOnLastWindowClosed(true)` call, because the confirmation dialog now makes that decision. Reading `comoJanela()` is clearer than reading the flags back and keeps working when the mode is switched in either direction.

For the way back, Bandeja emits `bandejaApareceu` from two places: after SNI registration succeeds, and when Qt shows its XEmbed icon window. ItemSni also listens for `StatusNotifierHostRegistered`, so a host that arrives after the watcher counts. The handler in main does nothing if the popup is not in window mode. This matters because the signal can also fire at ordinary startup, and it must not disturb a normal popup. The test should cover several things. Switching to window mode hides the popup and sets the title. Closing asks exactly once. Choosing "keep running" emits nothing, and choosing "quit" emits `sairPedido` once. After switching back to popup mode, closing asks nothing. The question is injected through `perguntarSair` so the test never has to drive a real dialog.